Resizing the window is slow. Each time the size settles, the whole board is drawn again, even when it was already drawn at that card size with the right pictures. Each larger step also waits while fresh board memory is filled. Resizing should feel immediate, and the board should be drawn only when something about it has really changed.

Today `settleSize` always calls `rebuildOffscreen`, even when a redraw made during the live resize already matches the final size. `boardPicture` draws a smaller board in the memory of the larger one before it. It takes fresh memory only for a larger board or while a copy of an earlier board still lives there, so a growing window pays for filling new pages at every step. My plan is to record in the canvas the card size used by the last rebuild and whether its own pictures were drawn. A `boardUpToDate` query compares those with the current ones. `settleSize` can then just show the board instead of rebuilding it. An animation that held off drawing leaves the record stale, so the board still gets rebuilt in that case.

For memory, when a view exists I set aside the largest board's memory once. The pages the next size step needs get filled on the thread pool, and a `pagesFilled_` count keeps that fill from being queued twice. That count has to go back to zero whenever memory is replaced. Because the background fill shares the image, I read through `constBits` so the image is not detached. Tests should check two things. First, a resize back to an already drawn size draws the board once. Second, drawing still finishes when the shared pool is held to one thread.